At high frequency the analysis still gives the inductance as the exact inductance with only the wire's internal inductance faded. It ignores the field that the wire's eddy currents push out of the copper. So L(f) comes out several percent too high. An RF coil at 100 MHz, for example, is printed at about 644 nH, while the field solution gives about 592 nH. L(f) should include this drop, and its uncertainty should widen to match.

Today analisaEmSemLimpar and pontoEm take L from indutanciaEm. That blends L_exacta_H towards L_exacta_rf_H by the pelicular internal share. The uncertainty used is just the LExacta one. Nothing models the share of the winding's field that leaves the conductors once the skin effect develops. I plan to compute that share once per coil in preparaAnalise, store it on BaseAnalise, and scale the faded inductance by one minus that share times the wire's reaction p.reaccao. At low frequency the reaction goes to zero, so L and its band fall back to the exact ones. I also add a fraction of the push-out to the uncertainty.

Because L at frequency now carries its own band, the tuning-capacitance tolerance is built from the LFrequencia uncertainty, not LExacta. The test in this file that checks how that tolerance is composed has to read Figura::LFrequencia, both in the expected value and in the greater-than check. A separate test should pin L(f) against the field solution inside its band. It should also check that L(f) sits below L_exacta_rf_H, and that it matches the exact value when the frequency is divided by 1e5.